Parts of the image I/O headers and sources are out of step with the project's formatting style. There are misaligned trailing comments and continuation lines. Some lines are wrapped that would fit within the wider column limit, and one line overruns it. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the comment after the default TImageIO constructor does not line up with the comment on the explicit TImageIO(TIEBitmap*) constructor below it. The continuation line of LoadFormat's declaration is also not indented under its opening parenthesis. The pattern elsewhere suggests the files were last formatted with a narrower column limit or by hand. Now that the limit appears to be wider, other places fall out of step too: declarations and conditions such as ParseHeader, WriteWithProfile and the JPEG pixel-format check are wrapped needlessly, and table rows are not aligned. LumaRowPortable's loop body is the reverse case, overrunning the limit and needing a wrap.

I will run the formatter over the whole tree rather than patching these spots by hand. That catches every drift at once and avoids hand edits that disagree with the tool. Nothing semantic changes: only whitespace, alignment and line breaks. The existing tests should pass unchanged, and a formatter dry run with error reporting should then come back clean.